The graph check reports vertices, edges, car-road length, road paths without car edges and strong connectivity, but says nothing about forks. When a road path end carries the fork flag, nobody can see how many such junctions the built map has. Both the map build summary and the check should print a fork count, and the two counts should agree.

Right now check_graph reads every road path from the block pages. For each path with edges it checks that the path's one part begins and ends exactly at the begin and end vertex positions. It also sums car road length into car_network_km. It reads the begin and end node ids, but it never looks at their node flags. The fork information that the builder writes into the paths is therefore never verified when the map is read back. I want a fork_vertices figure in Graph_check_result that the check tool prints next to the connectivity share. The build summary will print the same figure from Graph_figures.

The count should be in vertices, not path ends. At a Y junction all three ends at the split now carry the flag, so counting ends would triple the figure. I'll collect begin_node and end_node ids into an unordered_set whenever the matching flag is set, and take the set's size at the end. I'll do this only for paths that pass the one-part sanity check. The integration tests should pull the fork count out of the built summary and require it to be above zero for Liechtenstein. They should also require the check tool to print the same number, and the demo town should match its summary's fork_vertices.